The purchase entry form has no tested way to propose the next shop document number ("No. SPB"), to look up a supplier by code, or to list the goods still hanging (pending) for a supplier. The shop number must use the server's month, start at 0001 each month, and continue from that month's highest number, ignoring numbers from other months. A supplier lookup must tell "no such code" apart from "code exists but has no name". The hanging list must include only that supplier's goods with a pending quantity, per unit. These rules should be pinned down by tests against the real database.

Right now this test class covers saving purchase notes and document numbering through the store: it saves notes, realigns numbers with SelaraskanNomorDokumen, and checks that new numbers count upward. Nothing covers the read-only lookups the form needs before a note is saved. I am putting those lookups in their own query module next to the store, not in the store, because the store is about writes and these are plain reads. Each read reports failure through an optional result or a bool with an error out-parameter, and the tests pass nullptr for that.

For the shop number, the month must come from the server. So the test reads DATE_FORMAT(NOW(), '%m/%y') from the database and does not use the client clock. On an empty month the answer is PB0001 with that month suffix. After I save one note with PB0041 for the current month and one with PB0977/01/99, the next number must be PB0042 plus the month. That proves the query takes the highest number in the month, not a count of rows, and that a larger number from another month does not leak in.

For suppliers, the test has three cases. "0001" must come back as not found, so the code is matched exactly with no padding or trimming. "00001" must come back named as PT SUMBER AIR. "00000" must be found but unnamed, which is probably a placeholder row in the fixture. That is why the result carries a named flag instead of treating an empty name as absent.

For hanging goods, I give item 7 supplier 00001 and Gantung 2 on unit 2. I also set Gantung 5 on item 8, which probably keeps an empty supplier code. The query for 00001 must return exactly one row: A001, unit 2, quantity 2, formatted through NumberText::plain. That one test shows both that the supplier filter holds and that units with no pending quantity are left out. Afterward I reset KodeSupplier to empty so later tests start from a clean state. The Gantung values I set on items 7 and 8 are not reset, so I still need to check whether any later test depends on them.